When a page being translated refreshes itself, redirects, or has a script send it somewhere else, for example another site or a private file, the run currently takes whatever the browser shows at that point and can store it as that page's translation. It should capture nothing instead. Any earlier stored result should stay, the temporary page should be removed, and the progress line and run report should give the reason. This must hold at both wait timings and whenever the page leaves.

Today TranslatePage navigates to the temporary page and runs the scroll schedule. Then it asks for the markup and waits for it. If the markup comes in time and carries the widget's translation mark, it is stored. Nothing checks that the main frame still shows the temporary page. A redirect or a location change means we save another document under this page's name. I'll ask the browser whether it still shows the temporary page at two points: right before RetrieveMarkup, and again once the markup has arrived. The second check is needed because the page can leave while the widget is working. I don't want to rely on the translation mark alone. That is a check on content, not on where the content came from, and another document could probably carry the mark too. The address comparison has to accept differences in escape case and an added fragment. A query or a longer path must not match, and an empty report must not match either.

When the page has left, the result is kNotCaptured. Unlike the timeout case, the browser is kept rather than replaced, because it still works. The temporary page is removed and a reason string is set. The progress display and the JSON report currently print a reason for kNotTranslated but not for kNotCaptured, so they need to print it for kNotCaptured as well. The header comments need updating too. The scripted test browser needs a way to leave the page after a set delay. The test should cover full and fast timings, with the page leaving before the pick, during the schedule, and while the widget works. In every case it should check the outcome, the reason, that the browser is kept, that the earlier result is unchanged and that the temporary page is gone.